When a map file is created, it carries the station's settings file byte for byte, including the alarm-mail password. A map file is meant to be handed to anyone, so that password should stay at the station. The bundled copy should have the password emptied in every place it could appear, while the SMTP server and user stay. The copy must still pass the receiver's start-up checksum check. The station's own Settings.ini must not change. The written map file should be readable by its owner only, even when it replaces an older, world-readable one.

Today CreateMapFile probably compresses the settings file's bytes unchanged into the first block of the map file. So whatever the station stored under [AlarmMail] goes out with every map file. That includes the password. I want the bundled copy to be the station's settings minus the credential, and nothing more lost.

I can't scrub the password with a byte-level search and replace. The start-up check hashes the file's own bytes: swapping CR LF for LF or adding one blank after a value already fails it. A raw edit would break the copy for the receiver. It would also miss spellings a reader treats as the same key, such as a second section named [alarmmail] or " PASSWORD = " with blanks around it. So I parse the file as a ProfileFile and empty Password in every AlarmMail section, matching section and key without regard to case. Then I serialize it and seal it again with a fresh checksum. Dropping the whole AlarmMail section would be simpler, but the receiver should still see SmtpServer and User, so only the one value goes.

If the input doesn't parse as profile text, for example it has no UTF-16 byte-order mark, I can't tell which part of it is a secret. Copying it unchanged would defeat the purpose. In that case creation should fail with the existing "Could not map view of file1" and leave any existing target untouched. A side effect is that the packed-file test, which bundled a one-byte "x" as settings, now has to bundle a minimal valid profile, just the "\xFF\xFE" mark. Its point is the oversized size claim, and that stays the same.

The file's mode matters too. The bundle is as private as the settings it comes from, so the map file should end up 0600. That has to hold even when plan.sdz already exists as 0644. Simply opening and truncating the old file would keep its old mode, so I need to check how the target is replaced and set the mode on the result. Earlier failure paths must still leave the target alone.

The edge cases I want covered are duplicate sections that differ only in case, blanks around the key, and a non-ASCII secret. With "s3cret-Ü", a search for its UTF-16LE bytes across the whole inflated block proves it appears nowhere. The station's own Settings.ini must stay byte-identical, because only the copy is rewritten.

The test builds three-sensor settings with two mail sections and seals them. It makes the map file over an existing 0644 file and checks the mode is 0600. It inflates block one and checks the secret's bytes are absent, Password is empty, and server and user are kept. It also checks that ReadMapFile still sees the three sensors. Then it writes the bundled copy as a receiver's Settings.ini and runs CGlobalMember::InitSettingsFile with a message handler hooked. That should return 1, raise no message and leave the file unchanged, which pins that the copy is re-sealed. A second case feeds "Password=s3cret\n" without a byte-order mark and expects the refusal with the old file kept.